Every place that puts a new layer record or entity into the drawing hand-codes the same steps: hand it to its table or block, close it, and delete it if the owner refuses it. Some callers get ownership wrong, and tests duplicate the logic. We want one shared way to add a new object, so a refused object is always freed and an accepted one always closed.

Right now each caller juggles a raw pointer. The area layer helper calls table.add and then release()->close(). The hyperlink command passes rectangle.get() into appendToCurrentSpace and releases it only when the id came back non-null, which relies on a comment promising that id is set once the drawing takes the entity. The tests have their own addLayer and addRectangle helpers with explicit deletes, and one test closes the layer even when the add has failed. I will put a template in the header next to the symbol table records. It takes the owner and a unique_ptr to the object and sends it to appendTzDbEntity when the owner derives from TzDbBlockTableRecord, or to add otherwise. If the owner refuses, the unique_ptr frees the object. If it accepts, the function releases the object and returns the result of close(). id stays valid even when close fails, because the drawing owns the object by then.

appendToCurrentSpace then takes a unique_ptr, and the duplicated test helpers move into one shared test utility. Tests should cover adding a layer whose name is a duplicate ignoring case: that must return a null id without leaking. They should also check that a polyline added this way can be reopened with its vertices intact.